The USB transport's reader and dispatcher threads appear unnamed in thread listings such as top -H or a profiler, so you can't tell them from other threads. They should carry recognisable names, so diagnosis is easier and tests can count exactly the port's own threads.

startThreads sets the running flags and creates readerThread_ (running readLoop) and dispatcherThread_ (running dispatchLoop) as std::unique_ptr<std::thread> if they don't already exist. Nothing names them, so they show up under the process name. That also forces the tests to compare total process thread counts against a baseline taken in init, which mixes in libusb's event thread and anything else that happens to be running. I'll name each thread right after it is constructed, calling pthread_setname_np on native_handle(). Doing it from the creating side keeps readLoop and dispatchLoop untouched. Doing it inside the `if` means a second open that finds the threads already present doesn't rename anything. The names are "usb-read" and "usb-dispatch", which stay under Linux's 15-character limit.

The tests can then count threads by name instead of counting all threads. That lets them drop baseThreads_ entirely. They should check that the count is exactly 2 after open, still 2 after a second open, and 0 after closeDevice or a failed open. They no longer say anything about libusb's own thread, which is fine for what they are checking.